When the downloader's extractor is missing or out of date, the window says nothing about it. Downloads wait or fail with a generic "failed" status. Users should be told plainly when no extractor can be found, when one appears again, and when a failure means the extractor needs updating.

Today the main window builds the download list, proxy detection, link intake and vendor service, and nothing in it speaks about the extractor itself. The download side is gaining signals for this: extractorMissing and extractorThere when work waits for an extractor or can go on again, and extractorRemarked with remark flags and whether the run failed. Rows will also read "update the extractor" when extractorOutdated is set. Those signals need a listener in the window. I am adding an ExtractorNotices member, an accessor for it and a createExtractorNotices step, kept in their own section and their own source file the way the other areas are. I am not folding this into LinkIntake or the list dialog because those have other jobs.

The order matters. The notices connect to the list's controller and sit beside intake. So creation runs after createDownloadList and createLinkIntake and before createVendorService, otherwise the objects it connects to may not exist yet. I still need to check which object the signals really come from. A test should check three things. A missing extractor brings up a single notice rather than one per pass. The notice clears when extractorThere fires. A remarked failure leads to the update wording.